Reading files in legacy single-byte encodings (windows-1252, ISO-8859-2, KOI8-R and the like) goes through iconv for every piece, which is slow for large files. Worse, a text full of bytes its encoding cannot hold takes much longer than its size would suggest. An 8 MiB run of 0xFF bytes read as EUC-JP is a case that should finish quickly. Single-byte encodings should decode much faster and give exactly the text and exactness flag iconv gives today. Bad bytes should decode in time linear in the input. The decoder should also allow reading a text without checking whether it encodes back.

Today `Run` grows `out` before each iconv call by `from_left * 4 + 16` and then shrinks it again. When the text is full of bad bytes, the caller probably stops at each EILSEQ, emits U+FFFD and calls `Run` again on the rest. Each of those calls resizes `out` in proportion to everything that is still left, so an all-bad text costs quadratic time. The fix is to have `Run` convert through a fixed stack buffer and append only what iconv actually produced. The cost of a call then follows what it converts, not what remains. I also set `in` from iconv's own `from` pointer and `from_left` instead of slicing by size.

For speed, the single-byte encodings should skip iconv entirely. I considered caching iconv handles or feeding it bigger pieces, but the per-byte conversion cost would still be there. A 256-entry table built once per process is simpler and faster. To build it, I decode each byte alone through iconv and record its UTF-8 (at most 4 bytes) and its length, with length 0 marking a byte outside the encoding. I then encode the result back to find out whether it round-trips to the same byte, which gives the exactness flag. The table also records whether bytes below 0x80 map to themselves, so ASCII runs can probably be copied straight through. If any byte gives an error other than EILSEQ, empty output or more than 4 bytes, that byte starts a longer character or is a shift. In that case no table is built and iconv does the work. The tables live in a process-wide map behind a mutex.

Windows-1258 is the awkward case: iconv joins a base letter with a following combining mark, so a lone byte says nothing about its neighbour. Decoding it byte by byte would change the output. It has to stay on iconv, which probably means checking whether decoding one byte alone can hold output back. `MakeDecoder` and `LegacyDecoder` both gain a `check_exact` parameter, defaulting to true. When it is false, exact() stays true and the encode-back step is skipped.

The tests should feed every byte from 1 to 255 in 7-byte pieces to each of these encodings. The table output and exact() must match what iconv gives for the same input. A separate check confirms that windows-1258 still joins "a" with 0xEC into one character. Another test decodes an 8 MiB run of 0xFF as EUC-JP without the exactness check, under a time and memory limit. It expects three output bytes for each input byte.